The sources don't follow one layout. Some switch statements put `case X: return ...;` on a single line and others don't. Constructor initializer lists join members with trailing commas on one line. Ternaries are aligned far to the right under the assignment. Some lines run past the column limit, and a `+` operator starts a continuation line in one place and ends a line in another. I want this file and the files that go with it reflowed into one consistent style, so that running the project's formatter leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

Right now this file mixes several layout habits. Functions such as typeOfValue, FieldLiteral, BoundFieldValue, CheckedFieldValue and NormaliseValue put short case labels and their return on the same line. Longer cases in the same switches already break onto a new line. The DataSet constructor lists `QObject(parent), m_connection(...)` on one line. In insertRow, the `? :` branches of `sql` are indented to line up under the initializer. The throws in requireBrowse and requireNoPendingChanges are single lines that run past the width the rest of the code respects. The `claimed` set has two spaces before its trailing comment, where the rest uses one. None of this is a bug, but a formatter pass would touch all of these lines, and that noise would then land in whatever unrelated change ran it first.

The cause is simply that the code was written by hand, or under an older formatting setup, before a single style was settled. The other files with the same habits make that clear. The circulation service puts the `+` at the start of a continuation line and has an empty constructor body written as `{}` over two lines. The ValueText switch uses one-line cases. A test writes `QStringList{...}` with no space. So I'll fix the whole set in one pass rather than only this file, so that a formatter run over the tree is stable afterwards.

The rules I'm applying are these. Every case label gets its statement on the next line, including `default:` and the fall-through `break`. Constructor initializers break before the comma, one member per line. Ternary continuations get an ordinary indent instead of alignment under the `=`. Binary operators end the line they break. Calls that overflow, like the execBound call in updateRow and the remove_if in finishApply, are re-wrapped with their arguments on a fresh indented line. Hand-tuning each spot is the alternative the code itself hints at, but that is exactly what produced the drift. Letting the configured formatter decide, and keeping its output as is, is the only way the result stays reproducible. I'm probably going to rely on the project's existing formatter configuration, but I still need to check that it matches these choices before I run it across the tree.

The main risk is accidentally changing meaning. Every string literal has to come through byte for byte, especially the Chinese messages passed to AppError and refuse. So do the adjacent literal pairs that the compiler concatenates, such as the SQL in rulesOf and the test's INSERT. Splitting or merging those would change text users and queries see. Each ternary, for example `number` in CheckedFieldValue and `time` in ParseDateTimeText, must keep the same branches and the same precedence once it's re-wrapped. The `+` chains in refreshRow and findCopy must still build the same condition strings. In the switches, the fall-through groups have to stay intact, like Identity/Int/SmallInt/Bool sharing one return, so that no case silently changes target.

Nothing else needs to change. Headers, declarations and logic are untouched, and so are comments, apart from the spacing before the trailing `//` on `claimed` and the one on the test's selectRows line.

For tests, the existing suite should pass without any edits to expectations. If a test would need changing, that would show the reformat altered behaviour. The strongest check is a formatting check: running the formatter over these files should report no differences afterwards. Ideally that check becomes a standing step, so this drift can't come back quietly.